The social tests each build their own machinery for "run a call, log whether it returned or threw, then check the log." This file has a local tryCall helper, a local Call struct, and an expectOutcomes loop. The init shapes test also keeps an anonymous struct array indexed with sizeof. Other test files probably repeat the same pattern. I want these tests to use one shared set of helpers from the common test support, so the call-and-outcome pattern is written once. The tests should still check exactly what they check today.

Right now this file defines tryCall in its anonymous namespace. It takes a tag and a call and produces a JS snippet: it wraps the call in try/catch and logs "<tag> returned <value>" or "<tag> threw <exception>". Next to it sits a Call struct holding a call string and an expected outcome. The expectOutcomes function builds a callback from every call, tagged by its index, and appends log('done'). It starts the app with all credentials and all three services, waits for "JSLOG: done", and then checks the log for "JSLOG: <i> <outcome>\n" under a SCOPED_TRACE of the call. SocialInit.ShapesAndTheOneCallback reuses only tryCall from this. It declares an anonymous struct array called refused, loops over it with sizeof arithmetic to build the script, and later loops again to check the outcomes, without a trace.

The problem is duplication. The shape of a call case, the snippet generation, and the outcome check are all generic. None of them has anything to do with social. The project probably has other bindings tested the same way. I will move the pieces into the shared tobrel_test namespace, where DeviceApp already lives. There I will add a CallCase type, tryCall, a tryCalls that joins the snippets for a list using index tags, and an expectOutcomes that takes a DeviceApp and the list. Then this file brings in CallCase and tryCall with using declarations and calls tobrel_test::tryCalls and tobrel_test::expectOutcomes directly.

The file-local expectOutcomes does more than check outcomes. It also starts the app with the all-credentials reply and waits for done. If I keep the name expectOutcomes, it collides with the shared function in meaning and gets confusing at the call sites. So I will rename the local one expectOutcomesAfterInit, because it runs the calls inside an init callback. Its body becomes the shared tryCalls plus log('done'), then startWithReply, the wait, and the shared check. The two service tests, TwitterSignsWithTheEncodedSecrets and RefusedUrlsAndShapesMakeNoRequest, switch to the new name. Their brace-initialized lists of call and outcome pairs stay the same, so CallCase has to stay an aggregate that accepts two string literals. The init test's refused array turns into a std::vector<CallCase>, which removes the sizeof loops.

The details have to match exactly. The tags must still be the decimal index starting at 0, and the check must still look for "JSLOG: " + index + " " + outcome + "\n". If not, existing expectations such as "threw Wrong arguments" silently stop matching. The trailing newline matters: it keeps an outcome from matching as a prefix of a longer one. The shared check should keep the SCOPED_TRACE per call. The init test gains that trace, which is harmless.

Some other things can't collide. The init test mixes its refused-call tags with its own "one returned undefined" line. The index tags are numeric and "one" is a word, so they can't clash. tryCall stays imported because other tests in the file probably still use it for single tagged calls, such as that "one" case. The shared header needs a look to confirm it exposes tryCall with the same signature and escaping behavior. Any other test file that defined its own tryCall or Call struct should probably move to the shared helpers too, and needs checking for name clashes once the using declarations are in.

As for testing, the refactor adds no behavior, so the existing tests are the check. They must build and pass with the same expectations. One thing to confirm is that a deliberately wrong outcome string still fails, with the trace naming the call, so the shared check really asserts something.